The show smoke tests only know the start page is up because the player prints a benchmark marker on stderr when an environment variable asks for it. That keeps a test-only hook inside the player, and the tests never check what a user actually experiences. I want the smoke tests to see, from outside, that the start page is really playing, without the player needing anything that exists only for tests. The key-press test also quietly skips when its helper tool is missing. It should fail loudly instead, so the check cannot disappear unnoticed.

Today both smoke tests start the show binary with LUMORA_BENCH set to 1 and then call waitForMarker. That function polls stderr until it sees "lumora-bench: pages-built", or until the timeout runs out or the process stops. So the tests depend on the player having a bench switch and a line printed only for measuring. The benchmark is moving to a child process that runs the real window and listens to its signals. Once that happens, the player probably has no reason to keep the marker, and I want the smoke tests to stop depending on it before it goes.

I need a sign that a user would notice too. Every page of the demo has a voice-over, so once the start page is shown, the player process owns a stream on the sound server. With pactl list sink-inputs I can look for the property application.process.id equal to the show process id, quoted exactly as pactl prints it. I build that string from show.processId() after waitForStarted, so the pid is valid. Other options are weaker. Looking for the window with xdotool only shows that a window was mapped, not that the pages were built. Any in-process signal brings back the test-only coupling. The stream check also tests that the dubbing really starts.

On edge cases, pactl might be missing on a machine. I check for it in initTestCase so that it fails there with a clear message, instead of every wait timing out with no explanation. A single pactl call could hang, so I give it 10000 ms to finish. Between polls I use QTest::qWait(200) rather than sleeping, so the event loop keeps running. The loop still ends early if the show process leaves the Running state. On failure I print whatever the player wrote to stderr, so a crash on startup is still visible. One thing still needs a check: the start page's voice-over must play in the player's own process and not in a helper such as mpv, because a helper would have a different pid.

For xdotool, presentationQuitsOnEscape now fails with a plain message when the tool is missing, instead of calling QSKIP. The test command installs xdotool, so a skip would only hide a broken setup. The same reasoning applies to pactl: the test environment needs a running sound server that pactl can reach. I still need to confirm that the runner script provides one. Elsewhere, the LUMORA_BENCH environment setup goes away from both tests. The bench tool is being rewritten to drive the window through its pages and buttons, and the marker in the player can probably be removed once nothing reads it.

The test should pin down several things. In playsProjectFile, a stream owned by the player appears within 60000 ms, and the process is still running a second later. The settings checks after that stay the same. In presentationQuitsOnEscape, the same wait has to succeed, the hex scheme file is already removed by the time audio plays, and pressing Escape still ends the presentation.